Wheel titles such as "  6 numéros  4/  4 en     5 grilles" can only be produced today for the eight built-in wheels, looked up by number. A wheel generated at run time, with its own counts and possibly some fixed numbers, has no way to get the same localised title, so it cannot be shown consistently with the catalogue. Any wheel, built-in or generated, should be titled from its own record. Built-in titles and the list entries that carry a hidden wheel number must read exactly as they do now.

Right now `wheelTitle(int, bool, MessageLookup)` looks up the built-in record with `wheelRecord`, returns empty for a wheel outside the catalogue, and builds the text from that record. It puts the fixed-number message before the number count when `fixedCount` is positive, then the padded counts and the "with" and "boards" messages. When asked, it adds 100 blanks and the wheel number. Only the lookup ties the title to the catalogue. So I'll split it. A new overload builds the title from any `WheelRecord`. The by-number version keeps its null check and delegates to it, so it still returns empty for unknown wheels, and the new overload never has to handle a missing record. I don't want callers to copy a generated wheel into the catalogue just to get a title.

The hidden-number end of an entry is also built by hand here and in the ticket-model list, and each one reads it back in its own way. I'll move both sides into a shared list-entry helper. The wheel side uses the strict reading and the ticket side the lenient one, so `ticketModelFromEntry` keeps its fallback of 0 and `wheelNumberFromEntry` keeps -1. I still need to check that the strict reader gives nothing for entries shorter than three characters, as the old size check did. The header comment will drop its mention of `fieldNumber()` and point to the shared helper. The message numbers 161, 64, 67 and 68 move to a shared message-number header so generated-wheel code can use them too.

The test should pin a generated record with fixed numbers using a tag lookup, so message numbers show up in place: "<161> 10 <64>( 2 <161>)  3/  4 <67>    12 <68>". It should also cover a plain record in English, and check that the by-number title for a built-in wheel equals the title built from its record.